Preloading a whole soundfont with BASS_MIDI_FontLoad(font, -1, -1) is slow on big banks, because every sample is read one after another. Preloading a bank of a hundred or more presets should spread the reading over several threads. It must still read each sample exactly once, even when the preload is called a second time, and it must leave every preset ready to play without reading any sample again. Large banks then become usable sooner, and nothing regresses in correctness or memory use.

Today a full preload probably walks the presets and loads each one's samples in turn through loadPreset and loadSample. A private readSample exists, documented as being run "by the thread that claimed it", so samples already have a claim step that keeps two readers apart. That suggests the right approach: a loadEverySample routine that gathers every sample the bank's presets play and hands them to a few threads. Each thread claims a sample and reads it. I prefer this to spawning a thread per preset, because presets can share samples and per-preset threads would fight over the same claims. Splitting by sample spreads the work more evenly. Whether a second preload returns early or just finds every sample already claimed and loaded still needs checking.

The edge cases are a sample shared between presets, a repeat preload, and program changes after the preload. None of these may cause a fresh read. The test writer's fourcc now goes through u8 one byte at a time instead of inserting directly into the buffer. I should confirm that still produces the same chunk IDs when building a 120-preset bank.

The test builds 120 presets, alternating Sine and Saw, so the preload runs across threads. With the sample-read hook installed, it counts reads: exactly 120 after the first preload, still 120 after a second preload, and still 120 after playing programs 0, 57 and 119. Each of those programs must produce a 440 Hz tone above the threshold. The test also needs the string header for std::to_string.